The benchmark source, like much of the codebase, does not match the project's current formatting style. Long calls are wrapped by aligning continuation arguments under the opening parenthesis, and some of those lines run past the column limit. The file should be reformatted to the agreed style, with no change in behaviour, so that automatic format checks pass and later diffs stay free of whitespace noise.

In FlattenUniform, the push_back that builds each flattened point puts its braced pair of int32_t(std::lrint(...)) expressions on lines aligned under the opening brace. In main, the third reporter.PrintRatio call, the one with the "none: one unit against 64 steps" note, is too long for one line. The formatting rules now break after an open parenthesis and use a fixed indent instead of aligning to the bracket. Under those rules, the first argument moves to its own line after "push_back(" and the whole argument list of that PrintRatio call moves to a single indented line below it. The other PrintRatio calls already fit, so they stay as they are.

This is whitespace only. The Bezier weights b0 to b3, the rounding, the benchmark names and the ratio pairs all stay exactly the same. I am running the formatter rather than editing by hand, so this file matches the other files that change to the same style at the same time (declarations that break after the parenthesis, single-space trailing comments, collapsed empty class bodies). No new test is needed. The checks are that the benchmark still builds, that it prints the same ratio rows, and that a format check on the file now reports nothing.